When a serial port fails to open or to transfer, the operator sees only one of the link's three short messages. A developer gets no record of which system call failed, on which port, or what Windows error it gave. That makes field failures hard to diagnose. We want an opt-in trace that hands developers these details. It must leave the operator messages unchanged, and nothing is traced unless a trace is set.

Today TWin32SerialPort holds only the HANDLE it was opened with. Every failure along the way is reduced to one of the link's messages. CreateFileA failing in OpenSignPort gives kMsgOpenFailed, and the GetLastError value is dropped. To record it I need three things: the call name, the device name, and the error with its text. The port object doesn't know its device name, so I give the constructor an optional name that defaults to empty and keep it in name_ for later failures in WriteFile, ClearCommError and ReadFile. A failure struct plus a std::function sink set through a free setter fits the existing single-threaded GUI model. It is a global hook, not another callback on the link, so the link's message API stays untouched. A null trace means nothing is kept. An exception thrown while opening gets traced with its text and error 0, since there is no system code for it.

The .cpp still needs to build ErrorText, probably via FormatMessage prefixed with "system error N", and to call the trace at each failing call site. A test should open a missing COM18. It should check that the message is unchanged and that exactly one record arrives, with CreateFileA, the "\\.\COM18" name, the same GetLastError value and that prefix. It should also check that a working port traces nothing, and that clearing the trace stops recording.